Our X11 error handlers only get installed once a window's connection is watched, which is later than backend startup. Xlib reports errors long after the request that caused them, so errors from early requests can reach the default handler, which probably exits the process. The handlers should be in place as soon as SDL's video runs on X11.

Right now WatchDisplayConnection installs OnConnectionBroken and OnProtocolError with XSetIOErrorHandler and XSetErrorHandler. It does this only after it has a window's Display from SDL_SysWMinfo, and only for a display it hasn't watched yet. Those two handlers are process-wide, not per-display, so tying them to a window delays them for no reason. Any X request made between SDL video init and the first watched window can then fail without our handlers in place. Because Xlib reports errors asynchronously, the fault may show up well after the request that caused it.

I'll move the two handler calls into a separate function that needs no window. It checks SDL_GetCurrentVideoDriver for "x11" so that other drivers, or a null driver, are left alone. The backend calls it right after a successful video init in CreateSdlBackend. WatchDisplayConnection still calls it, which just reinstalls the same handlers, and it keeps the per-display XSetIOErrorExitHandler. A test should check that nothing is installed on a non-x11 driver, and that a protocol error before any window exists reaches OnProtocolError.